Opening a folder level is slow on large folders, because the listing and every page title are read on the spot when the level opens. The listing and titles should be read ahead in the background so the folder opens quickly. What a level shows must still match the folder as it stands at the moment it opens.

Today OpenFolderLevel lists the page files, orders them with pageListOrder and then calls LoadPageTitles. That reads the title of each entry one after another, so a big folder makes the window wait. I want the Navigator to own a background read of a folder's level. It should take the prefetch started by a new prefetchLevel, and it should take it only when the folder matches CurDir and the read-ahead agrees that nothing changed. Otherwise it falls back to reading now. The prefetch is moved out of m_prefetch at every open, so a stale one never lingers. Holding it in a unique_ptr to a forward-declared LevelPrefetch needs an out-of-line destructor. I also split the title reading into a shared listingTitles that spreads the work over threads, and LoadPageTitles uses it too.

The read-ahead probably decides freshness from the folder's modification stamp. A rename or an added file moves that stamp, but a file written in place does not, and a stamp that is too young cannot be trusted. For writes this program makes itself, forgetPrefetch drops the read-ahead. The daily-report restore and BatchStart must call it. The test should cover five cases and check the titles and FileCountSeen in each: nothing changed, a page replaced by a rename, a page added, a page written in place and then forgotten, and a page written in place under a young stamp.